Several source lines run past the project's narrower line-length limit, such as the NoticeOverlay constructor's initializer list and its drawText call. Long lines are hard to read in side-by-side diffs and reviews. The code should be rewrapped to fit, with no change in behaviour.

NoticeOverlay has two over-long lines. One is the constructor's initializer list, which builds m_opacity and m_fade. The other is the drawText call in paintEvent, which passes the adjusted rect, alignment flags and m_text. Both run well past the width the rest of the codebase is moving to. StatusPill, ModuleTab, the home dashboard and the settings panes have the same kind of lines. So the fix is a sweep across files, probably driven by the formatter's column setting, not a local edit. I wrap each statement where the formatter would: after the initializer for m_opacity, with the continuation aligned under the first initializer, and after the rect argument, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The initializer order stays m_opacity before m_fade, and m_fade depends on it. The arguments to drawText are unchanged. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. The main check is that the formatter reports no further changes and the build and existing tests still pass.